The user-facing messages in the response-body code (encoding notes, XML/JSON formatting notes, JSON syntax errors, SOAP fault headings, search-pattern errors) are not extracted correctly when translation files are updated. They should show up under their proper contexts (ReadableBody, BodyText, BodyFormat, SoapFault, SearchPattern) so translators can translate them and the translations load at runtime.

Each of these files defines a free tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context such as "ReadableBody". At runtime the lookup uses that context. But lupdate does not know what a hand-written free tr() does. It probably files these strings under the wrong context, or drops them with a warning, so the .ts entries would not match the runtime lookup. A translator comment like the one I want to add for the separator string in BodyText's describe() also only attaches to a call lupdate recognises. I could spell out QCoreApplication::translate("ReadableBody", ...) at every call site. That works for lupdate but is noisy and makes it easy to mistype the context. Instead I'll declare a tiny struct in each anonymous namespace with Q_DECLARE_TR_FUNCTIONS and the same context name, and call its static tr. lupdate understands the macro.

Keeping the context names unchanged means the runtime lookup stays the same. Every call site in each file has to switch over, including the ones with .arg() chains, and a few now-longer ternaries get wrapped. The macro needs QCoreApplication's header, which these files probably already include. To check, I'd run lupdate and confirm each string appears under its named context with no warnings. A test could install a translator with a ReadableBody entry and check that about() returns the translated line.